The About form's test suite repeats a check that belongs elsewhere. It pins the exact help text, down to its line count, one particular line and its CRLF endings, so any edit to the wording breaks this UI test. The form tests should check only the form's own behaviour.

Today `helpTextIsTheProgramsOwn` reads the "Text5" box on the About form. It checks that the text splits into 14 pieces on '\n' (thirteen lines, each ended), compares line 7 to a fixed Uzbek sentence, and counts 13 "\r\n" in `HelpText()`. That is a test of the help text's content, done through a form test. If anyone touches the wording, this test fails even though the form works fine. The same pattern shows up in the other test files: the roster dialog now compares cells against the roster table's own wording, and the report window leaves the empty-text notes to the report texts' test. So I'll drop this test and not rewrite it.

What stays matters. `everyHelpLineFitsTheBox` still clicks "Image2" and checks the lines against the box. That is real form behaviour. I should confirm that `HelpText()` content and its CRLF endings are still pinned somewhere. That is probably in a test nearer the help text itself, and if not, one needs adding there.